The save/reopen test for request files only uses an ASCII root filename ("Run7"). Users can type non-ASCII root filenames such as "Rün7", and the suggested request filename and the saved settings should keep those characters intact. The test should cover that case.

Right now chooseAndSave sets txtUserRootFilename to "Run7". The test then checks that the chooser is offered saved.path("out/Run7_request.json") and reopens the saved file in a second TestWindow. Because the name is plain ASCII, a break in how the root name is encoded anywhere between the text box, the suggested path and the JSON round trip would go unnoticed. Switching the name to "Rün7" is the cheapest way to exercise that. I keep everything else the same: the combined-files option, format index, output folder and the 1234 random draws.

The expected offered path has to become "out/Rün7_request.json" so the two lines agree. The source file must be saved as UTF-8 so QStringLiteral reads the umlaut correctly. The reopened window probably has to read "Rün7" back from the JSON, and that is worth a check.